The tests create hard links through the ANSI Windows call. That call reads the UTF-8 path strings in the system code page. If the scratch folder's path has characters outside that code page, the link lands at a garbled name or is not made at all, and the test fails for a reason unrelated to what it checks. Other helper programs and tests already take and give paths as UTF-8. These tests should handle any Unicode path the same way.

In this test file, paths are held as UTF-8 std::string, for example from fixture::ScratchDir::file. The code passes them straight to CreateHardLinkA, once in the "hard link" entry of otherNames and once in RenderPictureName.MayBeNeitherTheInputNorTheOutput. The A variant reads its bytes in the active code page, not UTF-8. Plain ASCII temp folders hide the problem. A user name or temp path with other characters breaks both cases. I will include host/utf8_text.h and call CreateHardLinkW with host::widened on each argument, as the neighbouring files do for CopyFileW and CreateFileW. Another option is to switch the paths to fs::path or std::wstring, but then the fixture and runTool signatures would change for no gain.

Both call sites have the same shape, so I am adding a small local hardLink(link, target) helper. It keeps the widening in one place, and the EXPECT_TRUE and ASSERT_TRUE calls stay readable. The helper returns a bool from the BOOL result, and nullptr stays as the security attributes, so behaviour for ASCII paths does not change. The order of arguments, link first and target second, must match CreateHardLinkW. Other A-suffixed calls in this file probably need a check too. The existing tests already pin down the outcome: the link exists and is recognized as another name for the input. Running them in a scratch folder with non-ASCII characters would cover the new path.